When the instrument's connection disappears while a bank-receive request is waiting for its answer, the time-out still asks "Data not received or received incomplete - request again?", which is pointless: the receive should instead stop, say which slot could not be requested, and tell the user to check the connection. Also, when the instrument answers late, a dump arriving while that question is open can send the next request and raise a second question on top of the first. After the user cancels, a late dump can restart the chain. Once stopped, a receive should stay stopped until "Start" is pressed again.

Today `TimerREC_Action` stops the time-out timer and goes straight to `TransferLink::questionBox` with the "request again?" question. If the user answers 1 it calls `request()`. Otherwise it stops `Timer1` and reports "Stopped: … was not received." It never checks whether the output is still open. So when the cable goes or the MIDI server dies while a request is out, the user gets a question that can lead nowhere. `connectionLost` already handles the other case properly: it stops both timers, reports "could not be requested" and shows the check-connection message. The time-out should take the same path when `TransferLink::outputOpen()` is false.

The question box is probably modal and keeps events flowing, so dumps keep arriving while it is open. `Fire_Req` then treats the situation as idle, because neither timer is running. It stores the new slot and starts `Timer1`. That request can time out on its own and stack a second question. And if the user then cancels, the request armed underneath has already gone out. The existing `Timer1.stop()` after the question only covers part of this. A late dump arriving after the cancel still calls `Fire_Req`, which starts `Timer1` again and takes the receive back up. The same happens after `connectionLost`.

I want two pieces of state. The first is an "asking" flag held for exactly the life of the question. I'll raise and lower it through a small scope guard so it also comes down if the box is left some other way. While it is up, `Fire_Req` still records the newer slot but does not start `Timer1`: the user's answer is what sends the request, through `request()`. The flag also counts as "pending", so the late answer for an earlier slot doesn't pull the chain back during the question. The second is a "stopped" flag, set by one shared `stop(status)` that stops both timers and writes the status. `Fire_Req` returns at once while stopped, and `StartCom_Action` clears the flag. `TimerREC_Action` also returns early if a question is already up or the receive is stopped. `connectionLost` and the cancel branch both go through `stop`, so the messages stay as they are.

I could just stop `Timer1` again after the question. But that doesn't stop a second question from appearing while the first is open. It also doesn't stop a dump after the cancel from restarting things. Gating at `Fire_Req` catches every way a request gets armed.

Tests should pin down several cases. The first is unplugging while a request is out: the check-connection message, no question, and "Stopped: F-3: 91 could not be requested." The second is the JACK server being killed mid-receive, now expecting the "could not be requested" status. The third is an instrument that answers after the time-out, with Cancel pressed at once or only after the late dump arrives. Each case should show exactly one question, no request after the cancel, the right "was not received" slot, and no timers left running. The transmit tests change alongside and need no change here.